Reading a fixed-length string from a file stream sets aside memory for the whole requested length before reading anything. A huge length from a corrupt or hostile file, up to INT_MAX, can exhaust memory even when the file is only a few bytes long. The read should cost memory only in proportion to what the file actually holds. It should still return the bytes that were there and mark the stream failed.

ReadFixedString builds a std::string of `length` bytes up front, freads into it once, then widens the bytes it got into the u16string. The length comes straight from the caller, and probably from data in the file. So asking for INT_MAX of a 6-byte file allocates about 2 GiB first. Under a limited address space that throws or aborts rather than returning the six bytes. Capping the length at the file size would mean a stat or a seek per call and would not help with pipes. Reading in fixed 4096-byte pieces from a buffer on the stack is simpler. I widen each piece into `text` as it arrives, subtract what came back from `left`, and stop the first time a piece comes up short, setting `failed`. That keeps the existing behaviour: the bytes it had, plus the failed flag. I drop the reserve, since reserving `length` would bring back the same problem. I need std::min, so the file gets <algorithm>.

While in the file, I also guard the memset in ReadInt32Array with `count > 0` for the null-stream path. The tests should check that both length 10 and INT_MAX on the short file give the same six characters and leave the stream failed. In a death-test child with RLIMIT_AS held to 256 MiB, INT_MAX should still return size 6. That check is skipped under AddressSanitizer, whose reservations do not fit such a limit.